The option context owns the platform services directly, declared before the logs and windows they rely on. The running instrument should instead be held as one session object that carries the platform services. It should be torn down before the parts it depends on.

Today OptionContext holds a std::unique_ptr<PlatformServices> named platformServices, declared above windows, folders and logs. It stays null until installation has made the logs. Members are destroyed in reverse declaration order, so platformServices is destroyed after logs, windows and folders. If the services use any of those, they outlive what they point at during teardown. I want to replace that member with a std::unique_ptr<session::InstrumentSession> that owns the running instrument together with the platform services. I will declare it after windows, folders and logs and add a comment saying the order is deliberate, so it is destroyed first. I will also include session/InstrumentSession.h. The pointer is still null until the logs exist, the same as before.

Every use of platformServices elsewhere probably has to change to go through the session. That includes creating it after installation and the null checks before the logs exist. I still need to find those uses. A test should check that destroying the context with a live session never touches logs or windows after they are gone. It should also check that a context which never got past installation is destroyed cleanly while the session is still null.